The battle context has nowhere to keep the recording a run is writing, so a run's replay cannot be carried from its start to its end and put in place when the run finishes. A failed recording also cannot be noted against the run. Both are needed so tournaments and battles can record replays.

Today BattleContext holds the battle settings, the prepared-line cache switch, the random source and the clock, but nothing about a recording. The recording writer needs somewhere to keep the file it is staging across the whole run, because run_tournament calls finish_recording at both of its exits: the early return when upondeath is -1, and normal completion. That file has to live on the context. I also want a flag that says the recording of this context failed, so later steps know not to keep trying or to report it again.

I hold the staged file by std::shared_ptr and forward-declare StagedFile rather than including the replay header. That keeps this base header free of a dependency on replay code. It also lets the context stay copyable, which a unique_ptr would prevent. The memory include is the only include added. A test should check that a recording still open is put in place on both tournament exits, and that recordingFailed, once set, stays set for that context.